In the Win32 build, the tray menu's "Select a &Color..." and "Pick Color &From Screen" items do nothing. The main window cannot show the colour dialog or run the screen pick. These commands should work, so users can set the glass colour by hand from the tray menu.

The main window class owns the form and the tray icon, and attaches the tray to the form. Nothing like that exists yet for setting colours by hand. The form gets a manual-colour host interface that it can be attached to, and until then it falls back to a null host. So the window needs a member that lives next to tray_, declared after it, to implement that host on Win32. The new header include goes in with the other Win32 includes. The host's callbacks read tray_.CurrentIcon() when they are called. Members are built in declaration order, so placing it after tray_ builds it after the tray.

The rest of the wiring is in the .cpp. Construct the host with its callbacks, attach it to the form, and attach it to the window handle and form_.Modals on WM_CREATE. Route FromScreen and SelColor to the form. Forward WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CAPTURECHANGED for the pick. A test should confirm that a pick ends on either button and on any capture loss, and that exiting mid-pick restores the colour from before the pick.